Saving over an existing file on a file system without Unix permissions, such as a FAT USB stick, fails today. Copying the old file's mode onto the new one errors out there, so the save is lost. It should succeed: keep the old file's mode and owner when possible, and otherwise give the new file ordinary defaults.

In Commit, when a file is being replaced, I call fchmod with the existing file's mode bits and return FailSystem(errno) if that fails. The owner is handled more gently: I fstat the new descriptor, call fchown only if the uid or gid differs, and ignore a failure there. On FAT and similar file systems there is probably no real mode to set, so fchmod can fail even though nothing is wrong with the data, and the whole save aborts before the sync. The mode is metadata, and losing it costs far less than losing the write.

I'll treat the mode the way the owner is already treated. I fstat once, and inside that success branch I call fchmod only when the current mode bits differ from the old file's, then fchown only when the owner differs. Neither result changes the outcome. If fstat itself fails I skip both. Skipping a call that isn't needed also avoids a spurious failure on file systems that already report the right mode. A test should replace a file where fchmod fails and check that Commit still returns true and the contents are written. It should also check that the mode is carried over where fchmod works.